Window and widget code is mixed in with non-UI modules at the top level of core, masters and printform. It should live in a window subfolder of each area, as estimate already does. That keeps UI code apart from logic that is shared or tested without a window.

This file (frmDoc) pulls in MdlGenralUi straight from core and CtrTani straight from masters, next to non-UI headers such as core/MdlMain.h, core/mdlKankyo.h and core/shared/ErrorMsg.h. Those two are UI headers, and they are moving into core/window and masters/window. The same goes for ClsGeneral, WindowOpeners, frmMenu, frmPrnForm, BuzaiPaneHooks, clsBuzai, clsBuzaiLevelBar and frmBuzaiFind in the other files. The move is done by changing the paths in each file. A forwarding header left at the old location would keep the two trees blurred and let stale paths live on.

For this file only the two include paths change. Nothing else in it does. Everything that includes CtrTani has to be updated in the same pass, including the test files built on MituWindowFixture. The build system probably also needs its source lists updated, and I still need to check that. The real test is that the project and its tests compile, because a missed path fails at build time.